The video view builds its own frame conversion inside, so callers cannot choose how decoded frames become on-screen pictures. That choice should sit with whoever builds the view: the desktop app, the editor and the integration tests. They should pick the scaler explicitly, and Qt's own conversion should remain the fallback when none is given.

Today VideoView's constructor takes only a parent widget and creates its FrameConverter with just a repaint callback. The converter therefore decides alone how frames are scaled. I am changing the view so it takes a FrameScaler and hands it to the converter, and CutterViewController gets a makeFrameScaler service in EditorServices. This follows the existing pattern of makePlayer and openAsset: a factory passed in from outside, which keeps the editor and view free of a fixed dependency. A single shared scaler would not suit, because the converter runs on its own thread and each view owns its converter. The view's header comment states the null case: without a scaler, Qt's own conversion does the work.

Every caller has to be updated. That means the desktop app's editor services, the timing tool's openOnce and these integration tests. The tests build VideoView with a VideoFrameScaler and add the factory as the last field of the EditorServices initialiser. The player test should still show that loading, playing, seeking and ending work through the scaled path. The editor test on rotated.mp4 should still show rotated video through the editor.